kxcam-play and kxcam-view report the same camera failures (the module refusing to create a camera, a folder that cannot be opened, acquisition that will not start) in different words. Each program also spells its exit statuses as bare numbers, and the viewer's help text repeats them. The two tools should say the same thing and share one documented set of statuses. Playback speed should stand apart from where the pace comes from, so that `--fps` and a pace from file times are scaled the same way. The replay check should compare each trigger as it is, without a detour through JSON text.

Today the player gives up with a literal 1 when reading the manifest, checking outputs or opening the camera fails. `fail` and a failed contact sheet also set 1. `finish` tests for 0 before it looks at the interrupt status, and it uses a local `replayDiffersStatus` when the check finds differences. The viewer's main returns 2 and 1 the same way, and its help text spells those numbers out. I want one header that names success, failure, bad options and replay-differs, and both programs should use those names. The logic in `finish` stays as it is. The interrupt status still applies only when nothing else failed, and replay-differs still applies only when the run otherwise succeeded.

The camera failure texts are the other duplication. The player builds its own sentences in `openCamera` and checks `QFileInfo` to add that the path is a file, not a folder. The viewer has its own translated sentences, and they read the folder back from the camera's params. I'll move all three messages into shared functions, the two about the folder taking it, and both programs will call them. The file-not-folder hint is worth keeping, so I need to check that the shared folder message still carries it. Once the shared code carries the hint, the player no longer needs `QFileInfo`.

The speed is currently stored on `PaceRule`, and that is odd. `setUpPace` multiplies `--fps` by `m_options.pace.speed`, so a rate depends on a field of the file-time rule. The unpaced case is an if/else-if that leaves `m_pace` at its default. I'll make speed its own option. I'll also give `PaceRule` a `schedule(speed)` that returns an unpaced schedule when the source is None and recorded times otherwise. That lets `setUpPace` become a single choice: a positive fps wins and is scaled by speed, and otherwise the rule decides. Behaviour stays the same, and the viewer can build its schedule with the same helper. The rule's `description` then loses the speed suffix, and the viewer adds "× speed" itself when the speed is not 1.

`checkTrigger` currently serialises the trigger with `triggerLine(..., true)`, parses it back with `QJsonDocument`, and runs it through `ReplayRecord::fromJson`, ignoring the error string. The comment says the point is to see the trigger the way the manifest's records were read. That costs a format and a parse on every trigger, and any parse failure is silently compared as a blank record. I'd rather have the check report compare the trigger directly, which means it needs an overload that takes the trigger. That overload must then reproduce whatever the JSON reading did to the values, probably number precision or field normalisation. Otherwise a replay of an unchanged folder would start reporting differences.

Some other places have to move along with this. The viewer's `Playback::setPace` should take the speed separately. Its `beginRun` and `setFramesPerSecond` should build their schedules with one helper, though unlike the player it lets a pace from the files win over the rate and does not scale the rate by speed. The viewer's main should return the named statuses and should stop showing a modal box on offscreen or minimal platforms, where nobody can click it away. The `PaceRule` fields get clearer names as well. After the change the player can drop the `QJsonDocument` include.

Tests should pin a few things. Replaying a folder against its own freshly written manifest must report zero differences, both with and without a pace. Each failure path must exit with the failure status and print the shared text, including the case where a file is passed for the folder. An interrupted run that also differs must still exit with the interrupt status. `--fps` together with a speed must scale the rate, and a paced run at speed 1 must describe itself without any "×".